The extractor tests still reach into the shared extractors header for per-service functions, such as VkVideoTitle, ExtractVkVideo and ExtractKinoLive. Service code is moving behind service descriptions, so the tests should check behaviour through each service instead. The VKontakte video-title cases belong with the other VKontakte tests, and the media-title test file should no longer depend on that header.

Today the media-title test file includes the shared extractors header for one reason: the VkVideoTitle test. That test calls VkVideoTitle on markup with a "Page" fallback and checks five cases. With several showVideo calls, the first link after the next-to-last call gives "Real title". With one addSmall call, the page's first link gives "Small". With no id, no call marker, or an empty link, the fallback is returned. That behaviour is VKontakte-specific, not a MediaTitle concern, and it keeps this file tied to the header we are retiring. The other test files are being moved onto service.h as well: they declare the service objects, such as VkontakteService and KinoLiveService, extern, and then go through walk, named rows, rows[0] or documents[0].

Rather than rewrite the cases here against the service, I am moving them whole into the VKontakte test file as VkVideo.ReportedVideoIsNamedByTheLastCallOfTheVideo. That file already sets up VkontakteService, and the test keeps the same markup and expectations, so nothing about the title rule is lost. Here I only drop the include and the test. The MediaTitle-by-service test stays as it is. I should still check that nothing else in this file needs that header, and that the moved test reaches the title logic through the new route.